The freshness survey of the CLI always measures the first puzzles a brand-new game makes. A game that has already made many puzzles fills its grids under more constraint. Users want to survey a later stretch of puzzles, after a chosen number have already been made, so they can see how variety holds up over time.

Right now RunFreshness seeds the Rng and goes straight into the survey loop. Each generated puzzle's answers are retired before the next one is made, so only the earliest run of puzzles is ever measured. My plan is an --after count, defaulting to 0 and parsed through ParseNumber with a floor of 0. That way a negative value fails the usual check and returns 2 with the usage text. Before surveying, I generate and retire that many puzzles with the same rng, clues and attempts, and I leave them out of the Survey. A failed generation during this warm-up returns 1, the same as in the main loop. The usage string needs the flag, and the report should echo "after" so a reader can tell the runs apart.

The test adds a run on the same data with --count 20 --after 20. It checks that "after" is 20 and that the per-letter "puzzles" shares differ from the first report. It also checks that --after -1 exits with 2.